While I type an identifier or mask into a CAN filter page, the edit box gets rewritten under me. For example, "0xFFE" is reformatted as soon as it is stored. Typed text should stay as typed while the decoded description line still updates live. The numbers should only be reformatted when the filter mode changes their width.

Right now `UpdateControlStates` calls `Refresh()` on every filter page each time it runs past its early return. `CpmLSCAN_FiltDlg::Refresh` sets the range and then calls `Refresh` on both the identifier and mask controls. That rewrites their text in the mode's layout, so a user edit that triggers a state update has its text replaced by the canonical form. The text only needs rewriting when the filter mode changes the number width, or when the page is first attached.

I'll give `Refresh` a `values` flag. The range, decoded lines and enable state are always updated, but the number texts are only updated when `values` is set. `Attach` passes true. In `CpmLSCAN` I'll remember the mode last shown in `m_shownFilterMode`, reset it to -1 in `AttachControls` so the first update rewrites the texts, and pass true only when the mode differs. This mirrors how `m_shownRate` keeps typed bit-rate text. A test should cover the user typing "0xFFE" into the mask: the text stays "0xFFE", the IDMR registers hold 0x0F and 0xFE, and the mask description line follows.